The news text test for Unicode word splitting also checks the general trimming helper in sys, so this news test file depends on the sys text header. The news tests should cover only news behaviour. Trimming should be tested next to the code it belongs to, where a regression there is easier to spot.

WordsSplitAtUnicodeWhiteSpace checks news::split_words against em space, ideographic space, NEL and line separator. Its last check calls sys::trim_white_space on a string framed by hair space, medium mathematical space and CRLF, and expects "x y". That one check is the only reason the file includes "sys/text.hpp". It is a different unit from split_words, and if trimming breaks, a test named after news splitting fails, which points the wrong way.

I will drop that assertion and the include from this file, and leave the split_words checks as they are. The trim check is worth keeping, so it has to live with the sys text tests, reusing the same input and expected result. I still need to check where those tests live and that the test build picks them up. After that, I should confirm nothing else in this file uses the sys header, so that removing the include does not break compilation.